Two places in this file each walk a path's chain of symbolic links on their own: one resolves the path to where its links lead, the other tells whether the chain passes through /proc, as /dev/stdout does, so that such a path is written in place rather than replaced. The two loops repeat the same lstat, readlink and relative-target logic, and a fix to one could easily miss the other. I want a single link walk behind both answers, with no change in what either one reports.

Right now `resolveLinks` loops up to `maxLinksFollowed` times. It calls lstat, stops at the first component that is not a link, reads the link with readlink, and joins a relative target onto `folderOf(current)`. `namesOpenFile`, in the anonymous namespace, copies that loop. Its one addition is a statfs on the link's folder, and it returns true as soon as that folder's `f_type` is `PROC_SUPER_MAGIC`. If lstat or readlink fails, or the chain ends without reaching /proc, it returns false. The two copies share the same join rule, the same buffer handling and the same bound, but each keeps its own copy of them.

I plan to write one walker in the anonymous namespace that returns the resolved path. It takes an optional bool pointer and sets it when any link it passes lies in a proc folder. `resolveLinks` passes nullptr and so skips the statfs call. `namesOpenFile` passes a local flag and returns it. One behaviour changes slightly: the walk no longer stops at the /proc link. It reads that link too. Its target may be something like a pipe name that lstat then rejects, and the walk ends there. The flag is already set by then and is never cleared, so the answer stays the same. A readlink failure now ends the walk with the flag as it stands rather than forcing false. That makes no difference, because the flag can only be true if a /proc link was seen earlier in the chain. The old code would have returned true at that point anyway. Since the check runs on every link, a /proc link deeper in the chain still counts, provided the walk reaches it within the bound.

Tests should pin down both answers. `namesOpenFile` should be true for /dev/stdout and for a user symlink that points at it. It should be false for a plain file and for a symlink chain that never touches /proc. `resolveLinks` should still give the same final target for relative and absolute link chains, and for a cycle it should stop at the bound.